A shop kept in a single file cannot store a till receipt today, with its lines and payment, as the server-backed shop can. Receipts should be storable against the file's till and numbered by it. Storing the same receipt again should do no harm, so the counter can safely resend it.

The SQLite dialect currently provides engine statements such as the top-sellers query, but it overrides neither receipt storage nor the till lookup. A file shop therefore has no way to answer shop::storeReceipt. A file has no logins, so it cannot tie a till to a session user the way the server does. I'll treat the file as one till: whichever was registered first, meaning the lowest Till, found with ORDER BY [Till] LIMIT 1. That is also the till thisTill returns.

Writing a JSON-taking SQL function, as the Postgres side does, makes little sense for an embedded file. Instead, storeReceipt hands off to a file-side helper that inserts each part once by its unique key. It takes the next receipt number only when the receipt is new. It refuses if no till exists or the receipt belongs to another till. Tests should pin down the following. Storing the same receipt twice, first without and then with its payment, keeps one number and one sale row per line. An empty tills table gives a clear refusal.